Quitting the game does not keep the player's place. Any quick save is deleted on the next start outside debug mode, so a session cannot be resumed. On exit, the game should save where the player is, and that save should still be there on the next launch.

Today GameSystemOperations::SaveOnExit hands straight off to halcyra::SaveOnExit. At startup, when not in debug mode, the main form's DeleteTemporarySaves removes both Save800.dat and Save900.dat from the player folder. Save800.dat is the quick-save file. So even if the exit hook wrote the player's place into that slot, the next launch would wipe it. I want the exit hook to call a dedicated KeepPlaceOnExit from a new system/ExitSave header. It probably writes the current position into the quick-save slot. I also need startup to stop deleting the quick save and only delete the last-choice save, Save900.dat. Patching halcyra::SaveOnExit instead would change shared behaviour I haven't checked the other callers of.

KeepPlaceOnExit's return value must pass through unchanged, because callers of SaveOnExit rely on the bool. The timed-notice handling in CScript is probably related, so that a short message can show and then clear itself, but that still needs a look. A test should check three things: exit, then a restart outside debug mode, leaves Save800.dat in place and removes Save900.dat; the saved place loads back; and a failed save is reported as false.